Every SQLite connection the phone book opens takes SQLite's own lock around each call. That happens for the main file store, for the plain handle used during maintenance, and for the source file read during a restore. None of these connections is ever shared between threads at the same moment. The contacts held in memory are read through a separate connection of their own. So the locking is pure overhead on every statement step, and it adds up when large books are read or searched. The connections should stop paying for serialization they never need, and nothing else about them should change.

Today there are three places that call sqlite3_open_v2. FileStore's constructor opens with SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE, depending on readOnly. openPlain opens read-write. restoreFrom opens its source file read-only. None of them passes a threading flag, so each gets the library's default mode, and that default probably serializes every API call through a per-connection mutex. Meanwhile the in-memory contact reading in ContactIndex::read goes through its own Connection and now runs a bulk read inside one transaction. So the store's m_db is never touched by two threads at once.

The fix is to OR SQLITE_OPEN_NOMUTEX into each open's flags. That puts the connection in multi-thread mode: it can still move between threads, but it must not be used by two at once. I prefer this over changing the global mode with sqlite3_config or a compile option. A global change would also touch the Connection used by the reader, and it has to happen before the library is initialised. The per-open flag is local and says exactly what I mean. I'll add a comment at the FileStore constructor explaining why the mutex buys nothing there. One caveat: if SQLite was built single-threaded, the flag does nothing harmful. What I still need to check is that no code path, such as a background save, backup or restore worker, touches m_db while the UI thread also uses it. If one does, it needs its own lock or its own connection.

The rest of the open logic stays as it is: the error handling through sqlite3_errmsg or sqlite3_errstr, the directory check, and the Handle deleter. For testing, I'd open a store read-only and read-write and check that queries, backUpInto and restoreFrom still succeed. I'd also run a concurrent contact read next to store edits under a thread sanitizer, to confirm no connection is shared.